When a download fails, `GetLastErrorText()` on the downloader manager always returns an empty string. Callers learn only a numeric result code and never the reason, such as an HTTP 404 or too many redirects. It should return the cause of the last task that ended. When it is called from inside the failure or completion callback, it must give that same task's cause even if other tasks are ending at the same moment, so failure logs can state why a download failed.

Today `GetLastErrorText()` is a stub returning `{}`. Meanwhile `Dispatch` already has the cause in `text` when it handles `TaskFinished`, and then drops it. The obvious fix is to store that text in a member and return it. A single shared member is racy, though. Tasks end on engine threads, and a callback that asks for the cause could read another task's cause if a second task ends between the store and the read. So I keep two things. The first is a mutex-guarded `last_error_text_`, which serves callers outside a callback. The second is a thread-local pointer to a stack copy of the cause, set only while `OnComplete` or `OnFailed` runs on that thread. Inside the callback the getter prefers the thread-local, so it answers for the task being delivered. The pointer is cleared after the callback, which keeps it from dangling. A null `text` becomes an empty cause. A success also overwrites the stored text, which I accept because it tracks "the task that ended".

The header needs the mutex and the string members, plus an updated comment. `OruMgr::OnFailed` can then log the cause. The test should fail a task with a 404. It should check that the text is empty before the task starts, that the callback sees "HTTP 404" next to the result, and that the same text is still returned after the callback.